The game has no shared place that owns loaded textures. Each user of an image would have to load and free it on its own. The game object should own one process-wide texture cache, keyed by resource name and backed by the pack archive. It should preload the system graphics at startup, be reachable by other code, and show up in state dumps so tests can check which textures are loaded.

CGameSystem already owns the CPackArchive, the sprite batch, the stage record and the window. It publishes the archive and the stage globally during Initialize and withdraws them in its destructor. Textures have no owner at all. I am giving the game a CTextureStore member built with a pointer to archive_. It has to be declared after archive_, because members are built in declaration order and the store keeps that pointer. I am also adding mutable and const textureStore() accessors, so the state dump can walk textures() from a const CGameSystem.

Initialize calls LoadSystemGraphics before it publishes the store with SetTextureStore, the same way the stage is published. The destructor clears the global pointer only if it still points at this store, then releases everything. The dump writes the stored names as a "textures" array converted with Cp932ToJsonText. A test should check that system graphics show up in that array after Initialize, and that the global store is null once the game is destroyed.